With multiline on, our regex search turns ^ and $ into checks for every line break, but the rewrite misreads parts of a pattern. A caret inside \c^, \N{...}, \o{...}, (?^i), a callout string or a (*MARK:name) gets treated as an anchor. Patterns such as ^* or a$?, which fail without multiline, compile with it. Search should find the same thing and accept or reject the same patterns either way. The search's speed-ups (pattern caching, code-unit matching, the anchor rewrite) also need checking against the plain path, because they are easy to get subtly wrong.

AnchorsAtEveryLineTerminator walks the pattern and replaces each ^ and $ outside a character class with a lookaround on LF, CR, U+2028 and U+2029. That is how . can still take a carriage return while the anchors honour all four terminators. Today it copies through \Q...\E, \p{...} and \P{...}, classes with their POSIX names, and (?#...) comments. Every other escape it copies as exactly two characters. So in \c^ it copies "\c" and then rewrites the ^, which is really the control character 1E. The braces of \N{U+5E} and \o{136} are not kept whole either. Outside escapes it knows nothing of (?^i), the invalid (?$, callout strings such as (?C$x$) or (?C^a^^b^), or the name in (*:^) and (*MARK:^). Each of those carets or dollars gets rewritten into something the author never wrote.

The second problem is quantifiers. A bare anchor takes no quantifier, so ^* and a$? fail to compile. A lookaround does take one, so the rewritten pattern compiles where the original does not. My fix is to end each replacement with a callout, (?C), that has no callout function behind it. It matches nothing and, like an anchor, refuses a quantifier, so ^*, ^{2}, ^\Q\E+ and ^(?#c)* fail as they should. I prefer this to teaching the scanner to spot a quantifier after an anchor. That would need its own copy of what counts as a quantifier, including the empty \Q\E and comments in between. The callout leaves that judgement to the engine itself.

The scanner then has to widen what it copies whole. It should take N and o with a brace, as p and P already are, and take \c with the character after it. It also has to keep (?^ settings, (?$, callout strings in each of their delimiters, and verb names intact. \x takes two hex digits in this dialect, so a brace after it belongs to the pattern. In \x{|^a} the ^ is a real anchor and must still be rewritten. When an escape runs off the end, the copy must be clamped to the pattern's length.

The tests in this file should pin that down. In the existing line-anchor table I add cases where the scanner must not rewrite: the control caret, a negated property and a doubly negated one, and a caret inside a mark name or callout string. I also add two cases where it must rewrite: the brace after \x, and an anchor inside a (*pla:...) lookahead. A second test compiles a list of patterns with multiline both on and off and expects one answer for both. The list mixes ones that must compile (\p{^L}$, \N{U+5E}^, \Q^\E*, (?(?<=^)a|b)) with ones that must not (^*, (?$), (?$:a)).

The speed-ups each deserve a check against the plain path too: the process-wide pattern cache, code-unit matching, and the anchor rewrite. I expose a switch for them through a reference header, so a test can turn one off, run Create, restore the saved setting and compare Describe output. Cases cover (?i) folding Greek within the pattern, a group-scoped (?i), case kept with no fold, and full-width letters. They also cover ^ after a final line feed, empty lines, ^ in a lookbehind, and $ with multiline off. The rewrite can only be compared with the engine's own multiline anchors on text without CR, U+2028 and U+2029, because only there do the two agree.

Other parts need a look as well. The codepage conversions get character-by-character twins in the same spirit. The rewrite's comment has to describe the callout and the new copied forms. It should also say that (?-m) or (?^) inside the pattern leaves the rewritten anchors as they are.